The capture device's public calls (Open, AddBuffer, Start) return bare ints that mix ALSA negative errno values with a device-ok constant. Callers can ignore them without any warning. Results should be typed and must be checked, so a failed open or start cannot slip by unnoticed.

Right now WaveInDevice's Open, AddBuffer and Start return int. Open returns -EBUSY when the device is already open and otherwise passes OpenStream's int through. Execute returns raw snd_pcm_* error codes or kDeviceOk. Recover returns a bool that nothing forces a caller to read. The PcmStream base is moving to a DeviceResult enum with [[nodiscard]] on Enqueue, RunCommand, Close and the pure virtual Execute. The capture header has to follow, or its overrides and wrappers no longer match the base.

I mark the owner-facing Open, AddBuffer and Start [[nodiscard]] and return DeviceResult. The Execute override returns DeviceResult as well. Recover keeps its int argument but gets [[nodiscard]]. The playback device gets the same treatment. In the .cpp files, the busy case maps to kDeviceBusy, and ALSA codes go through AlsaResult. The destructor casts Close to void on purpose; an owner that cares about the result closes first. Any caller that currently drops these results will now warn, so every call site probably needs a look. A test should check that a second Open reports busy and that a failing snd_pcm_start comes back as a mapped error rather than ok.